The structural-pass corpus test checks each rewritten file by running a `qpdf` program through a shell and decoding the exit status with POSIX wait macros. This fails wherever there is no qpdf program on the path or no POSIX shell, such as on Windows. The check should depend only on what the build already links.

Right now, after `qpdf_final_pass` writes out.pdf, the test builds a `qpdf --check '...' > /dev/null 2>&1` command string and runs it with `std::system`. It then uses `WIFEXITED`/`WEXITSTATUS` from sys/wait.h to accept exit code 0 (clean) or 3 (warnings only). That ties the test to a POSIX shell, shell quoting, /dev/null and a separately installed qpdf binary. It also breaks when a path contains a quote. The test already links the qpdf library, so the shared test helpers can run the same check in-process through QPDFJob with a captured logger and report the job's exit code.

With that helper in place, the test keeps the same meaning: it accepts 0 or 3 as the plain int the helper returns. The sys/wait.h include goes away. The helper should probably map a thrown exception to 2 so that a file it cannot read still fails the expectation. The damaged-input test that shells out to `qpdf --check` should use the same helper, so no test needs the program anymore.